Plain SELECT queries build every output row as a fresh string, and a query that selects only the primary key still evaluates the expression and goes through the general JSON member writer. We want this common path cheaper per row, with output bytes that stay exactly the same.

Today finish_plain picks a ProjectionClass once with detect_legacy_projection. It then calls project_row for each row, and that returns a new std::string. write_members builds its own string and returns an optional. So each row pays for at least one allocation, plus an evaluation even when the list is just `pk`. I want a per-query object that decides once and then appends to a RowList. It keeps a scratch buffer whose room survives from row to row, so write_members and a new write_row fill a caller's string rather than returning one. The special case is a single item that is the column `pk` in any ASCII case, with or without an alias. For it I precompute `{"<name>":` and append the escaped key and the closing brace.

The hard part is matching project_row exactly. That includes keys with quotes, control bytes or NUL, and keys or alias names that are not UTF-8, where the general writer falls back to the nlohmann tree and replaces bad bytes. The fast path must reproduce that, or fall back to the general path. The test should compare the two byte for byte over those keys and aliases. The RowList change also touches other callers: run_derived has to copy rows out as strings, and the sort path now indexes `projected` rather than moving it.